This fuzz target, a workbook round-trip check, and several other sources across the project have lines running past the column limit. Some also have includes out of the expected order. The project's formatting rules are not being met, and that makes the code harder to read. It also adds noise to future reviews. These files should be brought into line with the formatter's style, and nothing they do should change.

The fuzz target parses a workbook, writes it out, and reads it back. It then checks the sheet count, the page name, a cell holding "愛你  一萬年\nx", a far cell holding "far", the first character size of 24, bold formatting, and the copied sheet's text. Each failed check calls Broken(kTarget, message). Several of these checks sit on one line with their message, and the line runs well past the width used elsewhere. The sheet-count message is also split awkwardly. Nothing is wrong with the logic. This is only formatting that drifted from the formatter's column limit.

I'll apply the formatter's rules. Where a condition and its Broken call don't fit on one line, the call goes onto an indented next line as a plain statement with no braces. The long string concatenation in the sheet-count message breaks after an operator so that each piece fits. I won't change the message texts, the compared values, or the order of the checks, because the fuzzer's reports should stay the same. The same kind of rewrapping is needed in the other fuzz targets, the book tests, the duet and phonetics code, and the benchmark. In the book test and the benchmark the includes also need reordering. No new test is needed. Building the project and running the existing tests and fuzz targets should give the same results as before.